Every column read and bind goes through the statement's handle accessor, which is a non-inline call into the connection source file. Each SQLite call on a connection also takes SQLite's own per-handle lock, although a connection is only ever used from one thread. Both costs add up on large result sets. Reading values from a statement should be as cheap as possible. Using a statement after it has ended must still raise the same "object invalid" error. At the same time, the file should follow the project's updated formatting style, as the surrounding sources now do.

Today `Statement::handle()` is defined out of line. It checks `m_stmt`, throws `value::Error(value::err::ObjectInvalid)` when the statement has ended, and otherwise returns the raw pointer. Callers such as `indexColumns` and the schema catalog call it on every `sqlite3_column_text` or `sqlite3_bind_text`. The check is trivial, but because it lives in the .cpp file the compiler cannot inline it. Meanwhile `Connection::open` builds its flags from `SQLITE_OPEN_URI`, the read-only or read-write choice, and optionally `SQLITE_OPEN_CREATE`. It does not say anything about threading, so SQLite uses its default mutex behaviour on every API call.

For the accessor, I want the fast path in the header: a null test and a return. The cold path goes into a separate out-of-line function in this file whose only job is to throw `ObjectInvalid`. I will mark it non-returning in the declaration if the header allows. That keeps the exception-building code out of every call site while preserving the exact error number callers and tests expect. I prefer this to simply moving the current body, throw included, into the header. Putting the throw inline would bloat every caller and pull the `value::Error` construction into each translation unit. Dropping the check altogether is not an option either, because a finalized statement must still report the error and not hand out a null pointer to SQLite. The header declaration of `handle()` needs to change to match, and probably becomes `inline` or is defined in the class body.

For the mutex, I will add `SQLITE_OPEN_NOMUTEX` to the open flags, with a short comment that one thread uses a connection. This only pays off if that premise really holds. I still need to check that no code hands a `Connection` or its statements across threads, for example through a worker or a shared engine object. If SQLite is built single-threaded the flag changes nothing. If it is built serialized, the flag drops per-connection locking, and the global state SQLite manages is unaffected. The busy timeout, extended result codes, registered functions and the first probing read that distinguishes locked, damaged and foreign files all stay as they are.

The rest of the file gets reformatted to the new style the other sources now follow. That means leading commas in constructor initializer lists, binary `+` at the start of continuation lines, a shorter continuation indent instead of alignment under the opening parenthesis, a space before brace initializers like `SavedQuery {name, text}`, and a single space before the closing namespace comments. None of this should change behaviour. The German message texts must come out byte-for-byte identical, so I will check the rewrapped string concatenations carefully, especially the `jet_queries` script in `saveQuery` and the detach path in `attach`.

The edge cases are modest. After `finalize()`, `handle()` must still throw and must not return null. The destructor path that removes the statement from the connection does not go through the accessor, so it is unaffected. Opening in read-only, read-write and create modes must still succeed with the extra flag. Each of the existing error branches for a missing file, an existing file, a directory, a corrupt file and a locked file must keep its number and text.

Tests should pin down that calling `handle()` on a finalized statement raises `ObjectInvalid`. They should show that normal stepping and column reads still return the expected values, and that all three open modes work. The open-time error messages should still match exactly. A quick benchmark over a wide result set would show whether the inline accessor and the unlocked handle bring the hoped-for gain, but it is not a correctness test.